The generated character files (the sheep, the wolf and the player) are checked for skinning and for feet that swing during the run take. Nothing checks that a character stays on the ground while it runs. If the body does not dip as the legs swing, the lowest point of the skinned mesh rises above the bind pose's ground line or drops below it partway through the stride. In play that looks like hovering or sinking. I want a test that holds all three characters to their ground line across the whole run cycle.

The existing SetOnDisk test loads each run file, selects the "Run" take and looks at the skin clusters. It only asserts that some legs move a fair distance at a quarter of the cycle. It says nothing about height. A rigid body carried over swinging legs drifts up or down: when a leg swings forward it is no longer straight under the body, so the lowest vertex comes up off the floor. That is what I want to catch.

I'll add a second test that runs over the same three files, each paired with its CharacterBody. For every cluster I take each control point and skin it with the existing skinned helper at the cycle time. I keep the minimum y and compare it with body.feetInModel(), which is the bind pose's lowest point in model units. I sample at thirteen points, k from 0 to 12 over one second of ticks. Including both ends checks that the loop closes on itself as well as the points in between.

The tolerance is two centimetres in the world, divided by body.scale to get model units. That is tight enough that a dip which is missing or overdone fails, and loose enough to allow for interpolation between keys. Scanning the points cluster by cluster visits each control point once, since the generator puts each point in the one cluster of its bone. The minimum over a small set of sampled times could still miss a brief hover between samples, but a twelfth of a cycle is fine enough for a smooth stride. The test needs std::min, so the file has to include algorithm. The generator will probably need to key the body's drop in the run take if the new test fails.